The download-run test file does not build on Windows. It includes POSIX-only headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, malloc.h, sys/stat.h). It finds a free port with raw BSD socket calls. It measures heap use with glibc's mallinfo2, and it creates a FIFO and uses /dev/zero. We want the same tests to compile and run in the Windows build. Checks that have no meaning there should be left out, and everything else should be kept, so the downloader's behaviour is verified on both platforms.

Right now ClosedPort opens a raw AF_INET socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes it and returns the port. That needs the POSIX socket headers and unistd's close. On Windows these headers don't exist, and Winsock would also need its own startup and closesocket. HeapInUse calls mallinfo2, which is a glibc interface. ImportedFileIsTakenLikeADownload makes a named pipe with mkfifo and expects "/dev/zero" to be refused as NotAFile. Neither of those exists as a file system object on Windows.

For the port I don't want to write an #ifdef'd Winsock version. The tests already have a LoopbackServer that presumably deals with the platform differences. So ClosedPort can start one, stop it, and return its Port(). Nothing listens there afterwards. As before, another process could grab the port in the meantime. The rest of the suite already accepts that race. I still need to check that Port() keeps returning the bound port after Stop(). With that, all three socket headers can go, and unistd.h too, since close was the only thing using it.

I'll fence malloc.h and sys/stat.h behind #ifndef _WIN32. HeapInUse gets the same fence. In the stalled-server test, only the `before` snapshot and the EXPECT_LT on heap growth are excluded. The loop and the file_size checks on each copy still run everywhere, so the "leave their copies" part is still verified on Windows. In the import test I fence the pipe and /dev/zero entries of the refused table, plus the mkfifo assertion. The missing file, the directory and the oversized file stay, so the NotAFile and TooLarge paths are still covered on Windows. Two of the fences get a short comment saying why they exist: the heap counters are glibc's, and pipes and devices live outside the file system there.

Other things need to change too. The shared header's setenv for no_proxy needs a _putenv_s counterpart. The hostile-server-list tests' fork-and-rusage measurements should be fenced the same way. The fetcher tests need to fence the getaddrinfo override, the full-accept-queue test and the OpenSSL-based TLS refusal test, and to compare paths as UTF-8. The point is that the Linux run keeps every assertion it has today, and the Windows run compiles and covers the refused-connection port, copy retention and the portable refusal kinds.